The help page does not open when the program sits in a folder whose path contains spaces or other special characters, because the file:// address handed to the desktop viewer is malformed. It should open from any install location, including a typical folder with spaces.

Today platformOpenDocument takes the working directory from getcwd, appends "/" and the document path, and prefixes "file://". The result goes to SDL_OpenURL unchanged. A space, "#", "%" or non-ASCII byte in the folder name therefore ends up raw in the URL, and the viewer either misreads it or refuses it. The fix is to build the address character by character. Unreserved characters and "/" are copied as they are, and every other byte becomes %XX with uppercase hex. Keeping "/" literal preserves the path structure, so there is no need to encode each segment separately. I iterate over unsigned char so UTF-8 bytes above 127 never reach std::isalnum as negative values, and each one is encoded on its own, which is what a URL expects. A four-byte buffer holds "%XX" plus the terminator.

For headers, I need <cctype> for std::isalnum. I still have to confirm that <cstring> reaches this file for std::strchr. <cerrno> can probably go, but I should check that nothing else in the file uses errno first. A test should pin down that a path with a space yields %20, a "%" yields %25, that letters, digits and "/-._~" pass through unchanged, and that a multibyte character turns into one escape per byte.